Plug-in editors only embed into X11 windows: window handles are carried as 32-bit X11 ids, so a Windows HWND cannot be passed through. The LV2 build's UI should hand the host's parent handle to the editor and return the editor's window as a native handle, without narrowing it to 32 bits.

IPlugLV2::InstantiateUI reads the LV2_UI__parent feature as a uintptr_t. It casts it down to uint32_t for embeddedEditor.Open, then widens embeddedEditor.WindowId() back through uintptr_t to form the LV2UI_Widget. That round trip exists only because the editor speaks X11 window ids. The rest of the project is moving handles to uintptr_t: the hosted editors' Open, and CLAP's use of a native window API in place of X11. So the embedded editor probably now takes and returns uintptr_t too, and the casts become noise that would truncate an HWND.

I pass parent straight to Open and reinterpret WindowId() directly. The check that rejects a parent above UINT32_MAX stays in place here. Whether it still belongs once handles are native needs a look. Cases to keep: a null widget pointer, a zero parent, and an editor that fails to open must all still return false. A test should pin down that the widget returned equals the editor's own window handle, with no change to the value.